When a converter is given a directory, pipe, FIFO or device as its input, it can truncate or create outputs before it fails. If it sizes the output from the input's measured length, it can also produce an empty image. Such inputs should be refused with a message before any output is touched. Streamed dumps should still accept pipes and devices.

Right now open_input takes only the file name and opens it for reading. When the open fails it prints "%s file can not be opened\r\n", with a missing name shown as "(null)". It never checks what kind of file it is opening. For bin2c that is a problem, because the element count comes from file_size before a byte is read, and an input of unknown length would be declared empty. A directory is worse: it is only discovered after the output may already have been created. The text dump is different. It reads to the end, so pipes and devices are fine there.

So I'll give open_input a second parameter, an input_use from compat/inputs.hpp. It runs the shared input_refused check before opening, passing "\r\n" as the line ending. A directory is always refused, and a measured input is refused unless it is a regular file. The check is up front rather than an fstat after opening, so a FIFO with no writer never blocks a measured conversion. Every refusal or failure returns a closed File, so callers keep their `if (!input) return 1` unchanged. bin2txt passes streamed, bin2c passes measured, and the CRC and merge flows use the same check before creating anything. Tests should pin down these cases: a directory refused for both uses, a FIFO refused for measured but accepted for streamed, and no output left behind after a refusal.